The crash-reporting test child has no way to exercise the attachment limit. We want a mode that fills the attachment table up to the limit, tries one more, prints why it was refused, and then crashes. That lets a test confirm that exactly sixteen files reach the report.

The crash child chooses what to do from the mode string, and each mode ends in some kind of crash. No mode touches the cap on attached files, so nothing checks that the limit is enforced, that the refusal gives a useful message, or that the files already accepted still get copied. Since the test expects sixteen attachments and sixteen listed lines, the child probably attaches one file before the mode switch. My new "attachments-full" mode therefore creates and attaches file2.txt through file17.txt, which makes the seventeenth attempt the first one past the limit.

For each attempt that fails, I print the index and the crLastErrorText to stderr. That way the test can look for "attachment 17 refused" with the expected message, and also confirm that "attachment 16 refused" never appears, which catches an off-by-one at the boundary. I create each file first so that a missing file cannot be the reason for a refusal. Then I call abort, so a report is really written, and the test can count the lines under "Attached files:", find file16.txt in the report folder, and confirm file17.txt is absent.